The message table and the colour table each search for a row by its numeric ID with their own copy of the rules, and those copies have drifted apart in row range and in how a stored value turns into text. Both lookups should follow one shared rule so they cannot diverge again.

Right now `GetMessage` walks rows 1 to `gridarray.RowCount()`. It skips Empty, Null and non-numeric cells and compares `ToDouble` against `iParam`. It then returns the message cell through `ToString(&error)`. `CColorTable::GetColors` does the same scan but stops at `UpperBound()`, uses the `bool` form of `ToDouble`, and converts through `NullToString`. The two hand-written loops are where the drift comes from. I will put one scan next to `NullToString` and `CellIs`, declared with them, that returns the first matching row or 0. Both tables will call it.

For the message table this changes two things. The bound becomes `UpperBound()`, so I still need to check that this and `RowCount()` agree for this grid. A Null message cell now goes through `NullToString`, which probably gives an empty string. Other copies of this loop may exist in other tables and still need a look. Tests should cover a number stored as text matching, Empty, Null and non-numeric cells never matching, the first duplicate winning, the last row being found, and a missing ID returning an empty string.